The simulator can only send market subscribers its own generated quotes. That makes it impossible to reproduce a real session or a bug seen live against a recording made with quintara-record. I want the simulator to be able to play such a recording to market subscribers instead of its own quotes, optionally faster than real time or with no pauses at all, and to refuse bad arguments clearly.

SimOptions::Parse today walks argv and accepts options such as --users, with a helper ReadNumber for numeric values, and rejects anything else as an unknown option. Usage() lists the options. I need two new options. --replay takes a file name, and an empty or missing value is an error in the same way as for --users. --speed takes a number through ReadNumber, bounded 0 to 1e6, where 0 means no pauses and the default stays 1. The option fields replayFile and speed are probably declared in the options header, and that still needs a look. I considered making --speed imply nothing and silently ignoring it without a replay. A user who types --speed 10 and forgets --replay would then get no feedback, so I track whether --speed was given and fail after the loop with "--speed needs --replay".

Elsewhere, main checks the whole recording before listening, and SimServer builds a replay feed and tells the market desk to mute its own quotes. Tests should pin these cases: --replay with no value or an empty value, --speed out of range or not a number, --speed without --replay, either option order, and the Usage text.